When a process of the engine is created to replace another one that uses the same storage directory and state files, the new process starts from the gain saved in the file. It should start from the live process's current gain and keep using it, so that a handover never jumps the level or loses an unsaved setting.

Right now each ConfigTree owns its own StateStore, its own mutex and a private gain_db_. In the constructor it loads the saved state and writes the linear gain into audio_->target_gain. Because of this, two processes on the same files each hold their own copy of the gain. A replacement process reads the file again and misses what the live one is doing. I want the gain, the store and the lock to live in one shared LiveConfig, found through attach_live_config using the directory, the state and on-air filenames, and the read-only flags. A writer and a read-only process must never share a store. The first process loads the file and later ones share that object. The entry expires with its last user through a weak_ptr. AudioState then reads the shared target_gain atomic instead of owning its own, so one set() moves every process's audio. A plain file reread cannot do that.

ConfigTree takes a shared_ptr<LiveConfig>. When it gets null, it makes a private LiveConfig on audio_->target_gain with no store, so it loads and saves nothing. The LiveConfig mutex also guards metadata_, which stays per process. linear_gain moves into the shared header. I still need to check whether dropping the old "current_gain = target, no ramp from unity at start" line changes how the level behaves at start-up. Tests should cover three things: a second process on the same key sees a gain set through the first, without a file reload; different read-only flags give separate configs; and once every process is gone, a new one loads from the file again.